The tests for what happens when a host or parser call fails are spread across the per-component test files. The transformation tests, the registration tests and the run-driver tests each keep their own table of failing call names and expected results. Nobody can see in one place what each failing call leads to, so gaps and overlaps are hard to spot. I want every "this call fails, this is the outcome" case gathered in a single dedicated place, with no case lost. The component test files should go back to describing normal behaviour and call order.

Right now the transformation test file has one table-driven test, EachFailureLeavesWhatTheNextStepsMakeOfIt. It sets t.log.failing to groups of call names such as "xml.create", "xml.loadXML", "xsl.load" and "xml.transformNode", runs the transformation, and compares the UTF-8 output to an expected string. In the other file, the registration tests and the run-driver tests carry their own failure tables (AFailedCallIsSkippedAndTheRestAreMade and EachFailedHostCallIsSkipped). That file's header comment now points to fault_injection_test.cpp for what each failing call leads to. So the failure cases belong in that one file, and this file should stop repeating them. I could keep the per-component tables and just add cross-references. I'm not doing that, because two copies of the same expectations drift apart.

Moving the tests is only safe if every row arrives intact, including the subtle ones. When the setting calls fail, the loads fall back to the document's own settings and the output is still "<out/>". When "xml.create" fails, with or without "xsl.create", the result is the bare XML report, because there is nothing to read. A failed "xml.loadXML" gives the report with the empty Reason, Line and Text block, unless "xml.parseError" also fails. A failed "xsl.load" leaves the loaded flag true from the source load, so the error comes from the transformation step. When "xml.srcText" fails, the "Text: " part disappears. When "xml.line" fails, the Line/Column line disappears. Each of these needs its own row in the new location, because they are exactly the cases that would quietly break.

Tests about which record a failure reads stay here, such as StylesheetFailuresReadTheStylesheetRecord and ASourceThatDoesNotLoadNeverOpensTheStylesheet. They are about behaviour, not a catalogue of failures. After the removal I need to check whether this file still uses std::set or the report strings, and drop any includes that are no longer needed. I also need to check that the Transformation fixture and the toUtf8 helper can be reached from the new file, which probably means sharing them rather than copying them.